The root-block state — the anchor cell, the image root indices, and the auto-root and collector switches — lives inside the runtime start-up code. Every module that touches the root block has to depend on the whole runtime header. That state should stand on its own so those modules, and the unit tests, can reach it without pulling in runtime start-up.

Today the runtime start-up file keeps g_root_anchor, g_image_roots, g_auto_root and g_collector_on in an anonymous namespace. It exposes them through runtime::root(), root_cell(), root_node(), image_roots() and the auto_root and collector_on getters and setters. The stack, symbol, word, start-text and image-run code all include runtime/runtime.h only to reach these, so they are tied to init(). I'll move the root-block state and its accessors into their own roots header and namespace. kRootCells and kSymbolCells go with them. load_image() then fills the image roots through a pointer the roots module hands back, so the vector stays owned by one module. The alternative is to keep thin forwarding functions in runtime and leave the dependency in place, so I'm not taking it.

In this series test, the call becomes roots::root() and the test includes the new header. The behaviour of make_external on that anchor has to stay the same. The existing check that copies and takes of an external block get buffers of their own should pass unchanged. Every other caller has to be renamed too. One of them is the image-run code, whose local vector named roots does not shadow the new namespace, since a name followed by :: is looked up only among namespaces and types. I'll also grep for any remaining runtime::root uses.